Closing a track view writes the display settings (track.opt) and the custom colour table (lut.dat) into the study folder every time, even when the user only looked at the window. A study that had neither file gains both just from being viewed. The window should leave the study folder untouched when nothing was changed, and still save the settings and the custom colours when they were changed. This matters because merely viewing a study should not alter it on disk. The tests should pin down both halves of that behaviour.

The current test `ClosingSavesTheDisplaySettingsAndFreesTheLists` deletes track.opt from the study copy, opens the view, sets `m_nCursorUnit` to `graph::kUnitKm`, closes the frame and expects both track.opt and lut.dat to exist. It never changes a custom colour, yet it expects lut.dat. So the close path probably writes both files whatever happened. The test encodes the unwanted behaviour and cannot tell an unconditional save from a save of real changes.

I want the view's close path to save only what actually changed. Probably that means remembering the options and the custom colour table as they were loaded, or as the defaults when there was no file, and comparing them on close. Using a dirty flag set by every setter is the other option the code invites. But the tests reach straight into `GetOptions()` and write into `graph::CustomColors()[0]`, so a setter-based flag would miss those writes. Comparing values on close catches any kind of edit. The two files should be decided separately: a settings change must not drag lut.dat along, and a colour change must not write track.opt. The production side of that still needs a careful look where the frame handles close.

The test then splits into two phases in the same fixture. In the first, the window opens, the posted messages run, and it closes untouched. Neither track.opt nor lut.dat may exist afterwards, and `s_alive` must return to 0. In the second, I reopen, set the cursor unit to km and put `RGB(10, 20, 30)` into custom colour 0, then close. After that, `CTrackOptions::ReadOptions` must read back `kUnitKm`. lut.dat must be exactly 64 bytes and must begin with the bytes 0x0a 0x14 0x1e 0x00, which is that colour as stored. The fixture's message script must still be empty, so neither phase raises a dialog.

The custom colours are a process-wide table, not per-view state, so the test has to restore the entry it changes. The restore must come after the WM_CLOSE, because the save happens on close. Restoring before it would write the original colour and defeat the check. If the restore were skipped, every later test in the binary would start with the altered colour. The first phase also relies on the study copy having no lut.dat. The test already removes track.opt and the surrounding lines probably clear the other file too; I should confirm that before trusting the first assertions.

Reading the colour file's bytes needs `apx::testing::readFile`, so the test includes "platform/base/testing/temp_dir.h". While I am in the file, I put "graph/tracks/track_view.h" first as the file's own header. I also rewrap the long lines — `PointsTrack`, `Open`, the `CountColour` checks, the sub-track colour lookup, the classification cases and the rubber-band printf — to the project's column limit. The other files touched alongside are reformatted the same way, so this keeps them consistent. None of the rewrapping changes behaviour.

In short, the test should pin down that an unchanged window writes nothing, that a changed window writes both files with the right contents, and that custom colour 0 is put back once the second window has closed. A short comment above the test will state the rule in words, so a later reader sees why the first close expects no files.